The test programs silence AddressSanitizer and LeakSanitizer by compiling in their own default-options and suppression hooks. This hides real leaks and makes the binaries behave unlike ordinary builds. The hooks should go, and the test that cancels a thread blocked in discovery should still pass cleanly under the sanitizer, with nothing on standard error.

At present this test binary defines __lsan_default_suppressions, __asan_default_options and __lsan_default_options. Together they turn off leak reports for libgssdp and g_memory_output_stream_steal_as_bytes, force slow unwinding and hide the suppression list. I am removing all three here, and the companion harness drops the same hooks. Suppression or option settings, if any are still wanted, probably belong in the environment of the sanitizer runs and not in code linked into every build. That still needs a look at how the sanitizer jobs are set up.

One issue remains once the hooks are gone. CallThenHonourCancellation reaches pthread_testcancel, and cancellation unwinds the frame without running its epilogue. Under ASan the frame's redzones stay poisoned, and the sanitizer can trip when the thread's stack is torn down. I therefore include sanitizer/asan_interface.h and call __asan_handle_no_return just before pthread_testcancel, guarded by __SANITIZE_ADDRESS__. That is the runtime's own hook for frames that are left without a normal return, and it is simpler than restructuring the cancellation test. The test should still prove that the thread dies at the cancellation point and that survivedCancellation stays false, with stderr empty under the sanitizer.